In the IO panel grid, the type column's drop-down does not stay inside its cell. When it opens for editing, it widens to fit its longest entry and sits centred on the cell, so it spills over the neighbouring columns. It should fill exactly its own cell, the same as the other grids in the tool. The panel's background picture also needs to be recognisable by name, like the other pages' backgrounds.

Today BuildForm gives each row's type cell a stock wxGridCellChoiceEditor built from the IoTypeChoices list. That library editor widens the list to its longest entry and centres it on the cell, so the drop-down overlaps the next columns. The socket page, the CANBUS signal grid and this panel all share the problem. I am not patching sizes here. I will use the shared GridChoiceEditor declared in wxGridCellCustomEditor.h, which overrides Create, SetSize and Clone so the control keeps the cell's exact rectangle. Clone matters because the grid may copy editors, and a copy must keep the same sizing. I keep allowOthers at false so the list stays read-only.

The background wxStaticBitmap gets the window name "BackgroundPicture", passed with style 0, matching the ADC, socket and CAN pages. Other code probably looks windows up by that name, so the name has to match exactly. A test should open the type editor on a narrow column and check that its rect equals the cell rect. It should also check that the chosen value still reaches the cell, and that FindWindowByName finds the bitmap.